Routing, character, filter type, time mode and pitch mode settings are set and compared as bare integers across the code and tests, such as `g.routing = 2` meaning serial. This is easy to misread and easy to get wrong. They should read as named choices, so that intent is clear and mistakes are caught.

The tail-length test for serial routing sets `g.routing = 2`. `tailSeconds` checks `g.routing == 2` to decide whether to add the two engine tails or take the longer one. Nothing ties the 2 to "serial" except a reader's memory. The shared test helpers have the same problem with magic numbers for character, filter type, time mode and pitch mode. Now that these settings are becoming named enumerators, every integer literal has to become the matching name. If the enums are scoped, the old integer assignments will probably stop compiling. Otherwise the integer comparisons would quietly still work, so each call site needs a look.

For this test case I only swap `2` for `Routing::serial`. The expected value (3.0 + 3.0 * 3.0 + 4.0 + 3.0 * 4.0) stays as it is, because serial routing still sums the two tails. The test should keep pinning that serial routing adds the per-engine tails, and that the other cases still use the longer of the two tails, clamped.